The ink-save debounce tests depend on wall-clock sleeps, such as waiting 100 ms and then 200 ms and expecting the first save to have been cancelled. On a busy or slow machine these tests can fail for no real reason. They should prove the restart and the final save deterministically, without relying on timing luck.

The test probe can already reach AppModel's private state: the practice start time, the loading flag, and the home-started flag. It cannot reach the ink save's timer, m_inkSaveTimer. Because of that, the debounce test can only sleep and hope that the quiet period has not ended yet. A stall longer than the debounce interval makes the test flaky. I want two helpers on the probe. One sets the timer's interval. Calling setInterval on a running QTimer restarts it, so the comment has to say that. The other reads remainingTime.

With those, the test can set a 60-second period that no stall will outlast. It waits until the remaining time has clearly dropped, then changes the intensity and checks that the remaining time grew, which shows the wait restarted. It then sets the interval to 0 so the save fires at once, and checks that both values were saved. The probe includes QTimer because it now calls timer methods. I am leaving the "model destroyed before save" test as a plain wait, because there it is asserting that nothing happens.